The two bridge benches, the HTTP one for the browser host and the desktop one, each keep their own copy of the busy day they time: 1 July 2024 in India as the billing screen sends it, and the matching sqlite3 query. Each also has its own loop that waits for the start backup to land before timing. Those copies can drift apart, and then the two benches would quietly measure different rows or wait differently. I want both benches to share one definition of the day, the shell query and the backup wait, so their numbers stay comparable.

Right now the HTTP bench writes the ListInvoices body for the day as a literal, with both timestamps baked in. It has its own kDaySql, and a `wait_for_start_backup` member on its `Server` struct. That member polls `home + "/.korvane/backups"` for a file starting with "backup-", up to 1200 times at 100 ms, then dies. The desktop bench declares kDayFrom, kDayTo and kDaySql itself, under a comment saying they match bench_http's. It has an inline loop with the same directory check written a different way, through a `made` flag and an `i == 1200` test. Nothing ties the two copies together except that comment.

The natural home is the shared bench header, which already holds `die`, `median`, `median_of` and `cli_costs`. I'll put kDayFrom, kDayTo and kDaySql there as inline constexpr, plus `wait_for_start_backup(home)` as a free function. That needs <filesystem> and <thread>. I keep the single loop with the early return, the shape the HTTP bench uses; it's easier to read than the flag version, and the bound and sleep are unchanged. The message becomes "the start backup did not finish", the desktop bench's text, since "the server's" no longer fits a caller that is not a server.

On the HTTP side, kDayBody has to be built from kDayFrom and kDayTo, so it becomes a std::string, and `loop` still takes a const char*. I'll pass `kDayBody.c_str()`. That's fine because kDayBody lives for the whole program. The quoting has to come out exactly as the JSON array did before, with each bound in quotes and separated by a comma. The desktop bench keeps its `if (day_db)` guard around the shared wait, so runs without a day database still skip it.

Nothing here changes what is timed, so I'll check it by running both benches against a day database. Each should still wait for the backup, return the same ~980 bills, and print the same report lines. It's also worth checking that the JSON body the HTTP bench now builds is byte-for-byte the old literal.